The fault-matrix tests misbehave on Windows. There the serial port may still be carrying out a write in the background when the settle loop steps the simulated headset, so the headset reacts before the bytes have really arrived and the results drift. Where no headset line can be had at all, the tests should skip with a reason rather than fail. The markdown matrix table should also be written byte for byte, with no newline translation.

Today Settle loops until nothing moves or ten seconds pass. Each pass it steps the headset at clock.TickCount(), pumps the dispatcher, processes Qt events, and then checks whether the port is active and the tool has unread data. It assumes that anything the window writes has already landed at the headset. On Windows a write can still be underway in the background. The headset then steps too early, sees nothing, and either settles too soon or takes its step at the wrong tick. So when form->ComPort1->WritePending() is true I skip stepping and pumping and just spin, bounded by the same deadline. If the deadline passes I return a failure saying the window's write does not end. I don't advance the clock while spinning, since the write reaches the headset at this same instant. I'll add a comment saying that only a pump lets the window read, which is why, when nothing was pumped, toolToRead still reflects what the step saw.

For hosts without a usable headset line, FaultMatrixTest gets its own SetUp. It calls GTEST_SKIP() with the reason from HeadsetLineUnavailable() before MainformTest::SetUp runs. That helper and WritePending on the port probably need adding or checking elsewhere. TearDown resets form and headset, and I still need to check it copes when setup was skipped and they were never created.

MatrixWriter opens the file with std::ios::binary so Windows doesn't turn "\n" into CRLF. That keeps the table identical across platforms. A test on Windows should show the same matrix, byte for byte, as on other platforms.